When the app launches an external program and waits for it, the wait sometimes never ends. The program has already exited, yet the window stays stuck polling. The wait should return once the child finishes, with its exit code or -1, and the UI should keep repainting meanwhile.

ShellExecuteAndWait starts a QProcess and writes the optional standard input. It then loops on waitForFinished(25) and calls ui::DoEvents between tries so the window can repaint. The loop only ends when waitForFinished returns true. The trouble is that DoEvents runs the event loop, and QProcess can notice the child's exit there and move to NotRunning. Once that happens, waitForFinished returns false at once, because there is nothing left to wait for. The loop then spins forever, calling DoEvents every pass.

So the loop should continue based on process.state() not being NotRunning, and waitForFinished only decides whether to pump events this round. I'd rather not add a special-case check after DoEvents, because making state the loop condition covers every path at once, including a process that ends before the loop starts. The exit status and code handling after the loop stays the same. A test should launch a short-lived command and confirm that the call returns with the expected exit code instead of hanging. Ideally the child should exit while events are being processed.